The Win32 main window and the Qt window each keep their own copies of the same behaviour: layout numbers, playback ticks and speed factors, key bindings, resize and reload delays, and how the checks' line is coloured and filled. The Win32 window also falls behind the Qt one. It has no automatic reload of a file that changes on disk, and it has no Ctrl+C copy of the report. It does not reserve room under the drawing for the faces' figures and the checks' line. Both front ends should behave identically from one shared description, so a fix in one reaches the other.

Right now the Win32 window carries its own constants: client size, control rectangles, playback tick and factors, and tables of options, cases and frames. It tracks nesting with a `profondeur_` counter. It keeps the checks' state as a single `bool verifTrouvees_` plus one `std::string verifMontrees_`. `RouteTaille(bool minimisee)` is its only handling of a size change. The Qt window has the same kind of duplication: its own rectangles, `DelaiTailleMs`, `DelaiStabiliteMs`, `etatFichier_` and its own `profondeur_`. The two drift apart because nothing ties them together.

I want both windows to lean on the controller layer. The layout comes from `disposition`, the key table from `Interactions` (gestures and shortcuts), and colours and text from `Presentation`. Reload follows a shared `Rechargement` object. Routing and its nesting move into a `Routeur`, so both windows drop `profondeur_`. Ctrl+C goes through a `RapportCopiable` built over the report. The checks' line becomes a palette colour index plus a `std::vector<std::string>`, which matches what Qt now stores instead of a `QStringList`. It still gets refilled only when that content changes.

On Win32 the resize path gets a timer, `HorlogeTaille`. `TailleChangee` arms it and `RouteTaille` applies the new size after the wait the rule sets. A second timer, `HorlogeFichier`, drives `SuitFichier` while automatic reload is on, and `veille_` records whether that timer is running. `MargeBasse` tells how much room the faces' figures and the checks' line need under the drawing. `margeDemandee_` stores it at the last sizing, so a change in that need can trigger a re-layout.

Edge cases to watch: a minimised window. The old bool argument handled it, and the new path probably has to check the window state itself. Also a file that is still being written, which must wait until it is stable before reloading. Tests should confirm that the same key table produces the same commands on both front ends, and that a reload fires once per stable change.